Applying a look in a batch streams the picture, rendering rows as they are read, only when a JPEG is written out as a JPEG. Any other pairing of input and output format opens the whole picture and renders it beside that. A picture that is small on disk but huge in pixels then takes far more memory than it should. Every pairing of JPEG, PNG, TIFF and BMP should be streamed. The bytes written must be exactly what opening, rendering and saving step by step produces, and the warnings for misnamed or cut-short pictures must stay the same.

The stream test's premise today is stated in its header comment: JPEG to JPEG is streamed, and every byte must match the ordinary path. Its Ordinary helper opens the picture, renders it with the fit of the six lines, and saves it with the picture's own chroma and companions. It names the file after the picture's filename with an "ordinary-" prefix. That naming only works while output and input share an extension. Once I ask for `--format png` on a `.jpg`, the written file is the stem plus the new extension. The settings format is taken from that path through QivFileFormatOf, so Ordinary needs an optional output name, falling back to the picture's filename. Both the path and the saved format then follow the name.

The need itself is memory. Every reader other than the JPEG path fills a QivBitmap whole. The BMP reader, for instance, allocates the full picture with ForOverwrite before reading a single row. I am turning each reader into one that hands rows, top first, to a row sink. The BMP reader becomes QivReadBmpRows. It computes the 4-byte-padded stride itself, reads a bottom-up file's rows from its end at their stored offsets, and stops when the sink returns no row. I could keep the whole-bitmap readers and stream only the rendering and writing. That leaves the decoded picture resident, which is the very cost to remove. So the readers themselves must yield rows, and the writers must take them from a source.

The awkward inputs are the ones whose rows do not arrive one by one from the top. An interlaced PNG delivers passes, a tiled TIFF delivers tiles, and a bottom-up BMP stores its last row first. Each must still give the sink finished rows in order, identical to what the whole-picture load gives. A format-level test already checks this row by row against LoadPicture, including a sink that stops early. Here I want the end-to-end proof through the apply command.

For the test I build one noise picture, 37 wide so rows carry padding and 300 tall so it is taller than the ring. I write it as a JPEG, a plain PNG, an interlaced PNG, a strip TIFF, a tiled deflate TIFF with 16-pixel tiles, and a bottom-up BMP. The program never writes a top-down BMP, so I make one. I save a normal BMP, copy the scan lines in top order after the 54-byte header, and store the negated height at offset 22. The fixtures' PNG and TIFF writers take an RGB raster, so a small converter reverses the channel order of each pixel. I add a PNG copied to a `.jpg` name, and a PNG and a JPEG cut to three fifths of their size.

Expected stderr comes from QivOpenPicture itself, so the test asserts no wording of its own beyond the misnamed note and the "written all the same (--keep-damaged)" suffix. A picture with data ending early gets its damage note plus "written all the same (--keep-damaged)". A picture with a note puts the note first, joined by "; ". I also check that the misnamed line reads "is a PNG picture named .jpg (opened as PNG)".

The run is once per output format: jpeg, png, tiff and bmp, each into its own folder. I expect status 0, exactly the expected stderr, and, for every input, bytes equal to Ordinary with the matching output name. The faults test should also run the arithmetic JPEG that claims a huge size to PNG, under the same memory bound, leaving the output folder empty.